Under Wine, recording sometimes captures nothing right after it starts, because the capture device never raises its block notifications. Recording should still take the device's sound in that case, in whole blocks as it does normally, instead of stalling until a notification arrives.

In CaptureUntilStopped the loop waits on capture.blockEvent with MsgWaitForMultipleObjects and a 50 ms time-out. Only when the result is WAIT_OBJECT_0 does it call ProcessStep with capture.ring.blockSize. If the device never signals the event, which happens under Wine right after start-up, every wait ends in WAIT_TIMEOUT or a message wakeup and no data is ever pulled. Only the time-outs and the message wakeups keep the loop going.

I want a time-out to also call ProcessStep. The 50 ms wait then doubles as a polling interval, and I avoid adding a separate timer or a Wine-specific path. ProcessStep still asks for a whole blockSize, so I am trusting it, probably, to handle the case where less than a block is ready without failing. That needs a look, because a negative return here ends recording by clearing RecordingActive. Message wakeups (WAIT_OBJECT_0 + 1) still skip processing. A test should pin down that a device that never signals still delivers blocks, and that the normal signalled path is unchanged.